When a database statement runs for a long time, the window does not redraw, even for updates the program asked for before the statement started. A wait message or progress display therefore stays stale or blank. During long queries the screen should catch up with the repaints already requested, so users can see the program is working.

Right now the database connection opens SQLite, installs the authorizer, and then runs statements straight through. Nothing returns control to the front end while a statement executes. Any repaint requested before a long query waits until the query finishes. The GUI side is changing its approach: the old throttled Repaint in WxDriver, which forced a refresh and a SafeYieldFor, goes away. A repaint request is instead held and drawn later, for example in AfterEvent, ProcessMessages or RunModal. That leaves the db layer needing a neutral way to say "still busy, draw what you owe" without depending on wx.

I'll include platform/core/Busy.h and register a progress handler with sqlite3_progress_handler at an interval of 20000 virtual-machine steps. The callback calls tv::core::StillBusy() and always returns 0, so it never interrupts the statement. The hook is installed by WxDriver through SetBusyHook and cleared in its destructor, so with no driver present StillBusy probably does nothing, but that still needs a look. A test should check that a long statement still completes normally with the handler active.